When no FTP test server is configured, the FTP transfer tests and the transfer frame tests are supposed to be skipped. Instead they keep running against an empty server description. They should stop cleanly and be reported as skipped, so runs without a server stay meaningful.

Today both test classes have a private requireServer() that calls QSKIP when m_server.valid() is false. QSKIP only returns from the function it is written in, so it leaves requireServer() and not the test slot. The slot then goes on to makeFolder(), configure() and the upload against an invalid server. The skip message is recorded, but the test body still runs and can fail or hang. A helper that returns a bool would force every caller to add its own return. A macro expands inside the slot, so its QSKIP ends the slot itself.

I will put SKIP_WITHOUT_FTP_SERVER(server) in the shared FTP server header. It wraps the check in do/while(false) so it behaves as a statement, and it keeps the same message. I will replace every requireServer() call, including the one in the data-driven case that only runs when needsServer is set, and delete both helpers. The header does not include QTest itself, because the test files already do. The check worth pinning down: with PORTELO_FTP_HOST unset, each server test reports as skipped and reaches none of its later steps.